The dialog text editor keeps showing the selected line's old text when that line changes some other way, for example through a table cell edit, an action or a re-read. Typing in that stale editor then writes the old text back over the change. The editor should follow every change to the line it shows.

Right now `tableViewSelectionDidChange` fills the editor once, from the first selected line's `unformattedTextSRT` or `unformattedTextASS` depending on `isSRTView`. After that nothing refreshes it. If the text changes while the selection stays the same, the editor goes stale, and the next keystroke pushes that old text back onto the line. Hooking each change site (cell delegate, actions, reload) would miss some. It is better for the view controller to listen to the line itself. On each selection change I drop the old connections and connect the shown line's `unformattedTextSRTChanged` and `unformattedTextASSChanged` to the existing `dialogTextChanged` slot. That slot is probably what refreshes the editor, which needs a check.

An empty selection clears the watch. I hold the connections in a list member so they can be disconnected. Connecting with `line` as sender means Qt drops them if the line goes away. A test should change the shown line's text from a table cell and check that the editor now shows the new text.